The sound server tests repeat the same setup in each test. Both the test that checks the song is heard on the server's sink and the test that checks the player outlives its sound server copy in the 440 Hz tone fixture, start the session on it and wait for the playing panel. Any change to the fixture or to the wait has to be made in two places. I want that shared step written once, so new sound-server tests can reuse it and the existing tests read more clearly.

Right now TheSongIsHeardOnTheServersSink and ThePlayerOutlivesItsSoundServer each open with the same three steps. They copy "tests/fixtures/tone440_mpeg1_128k_js.mp3" in with session.CopyIn, call session.Start with it, and wait up to 30000 ms for a window matching "^♪". The song path is used only to start the session and is never read again, so the local variable for it is not needed. The fixture class already has helpers of the same kind, recording() and heardForSeconds(), so a small member function there that does all three steps and returns the panel title fits the existing style. A free function or a macro would fit less well.

The helper returns whatever WaitForWindow returns. When no panel shows up that is probably an empty string, so each test keeps its own ASSERT_FALSE(panel.isEmpty()) with its message, and a failure still points at the right test. I don't want to put the assertion inside the helper, because gtest's ASSERT macros only abort the function they are in. The tests that follow stay exactly as they are, including the different heardForSeconds thresholds of 1.5 and 0.5, the DominantFrequency check near 440, and the SIGKILL sent to SORV_PULSE_PID. The helper's comment should describe the fixture (a 3 s tone at 440 Hz) and say that it returns once the panel is playing.

This only restructures the code, so no new test is needed. Both tests should pass unchanged, and that shows the helper sets things up the same way the inline steps did.